When I compare two machines, or one machine against itself recorded at another time, the verdicts only look at how much the runs spread within each session. A machine's speed also wanders from one sitting to the next, so a machine compared with its own earlier session is often called faster or slower when nothing changed. I want each verdict to allow for that wander between sittings, measured from the machine's own earlier sessions in its folder when there are enough. The report should say which wander each machine's verdicts count and how to get finer comparisons.

Today `againstBaseline` finds the fewest runs of any row on each side. It asks `rowSettings` whether the rows can be judged together at the stricter `togetherLevel`, and records that in `rowLevel` and `rowsTogether`. It then runs `compareTimes` on the raw run times of each line. The summary row goes through `summaryAgainstBaseline` with the same judge applied to the scores. The only spread this sees is within one session. Two sessions of the same machine taken at different times differ by more than their runs explain, and the interval has no term for that. That is where the false differences come from.

The cause is the model, not the level, so raising the confidence would not fix it. I want each machine to carry a wander model built from its sessions. `wanderOf` takes the sessions in `machine.earlier` through `machineStats` and `sessionLines`, adds the newest one, and passes them to `machineWander`. With too few sessions that model falls back to a measured default, and its `source` says which one was used. Then `againstBaseline` calls `compareSittings` with `Pairing::sittings` on `sittingSide` of the baseline and of machine `m`. It stores the result in `c.sittings[m]`. Judging the ten rows together moves into that comparison, so `togetherLevel`, `rowSettings` and `kRows` go away. The `rowLevel` and `rowsTogether` fields no longer get set here, so I still need to check whether they and the report code that reads them should go too.

Each row's result becomes a `RatioEstimate` through a small `estimateOf`. Flawed runs still force undecided with `Doubt::flawedRuns`, and they now return before any runs-needed advice. For an undecided row the advice depends on the doubt. With `tooFewRuns` I search upward from the larger run count for the smallest equal count per machine, up to `kMostRuns`, where `ranks::criticalValue(n, n, alpha)` exists. When `wanderShare` is above 0.5 and the doubt is `tooMuchSpread`, more runs would not help because sessions decide. So the doubt becomes `tooMuchWander` and no run count is offered. Otherwise, with both bounds present, I feed `runsNeeded` the log half-width and the room to the threshold. The room is the distance from the shift to the nearer edge of the same band, or the shift itself once the ratio is already beyond it.

The summary ratios stay a geometric mean, split out as `summaryRatios`, which now simply returns when any summary line lacks a ratio. The summary verdict comes from the sitting comparison's `kSummaryRow`, given only when the summary ratio exists and that row was judged. A line now gets its `medianRatio` and estimate only when its sitting row is judged. I have to keep that in mind for rows the sitting comparison skips.

In `compare`, each machine's wander is built right after its stats. When there is more than one machine, I add a `Kind::wander` note for each machine using its own sessions. If any machine fell back to the measured default, I add one `Kind::defaultWander` note for all of them. The note texts, the header's new `wander` and `sittings` vectors and their doc comment, and a legend that no longer cites a confidence level go with this. So does the history code that now passes `SessionLines` rather than raw times.

Tests should cover several things. A machine compared with itself across sittings whose medians differ within its wander should come out not different. A flawed session should give undecided with no runs-needed. Too few runs should give the smallest equal count that reaches the row's level. A wander-dominated spread should report `tooMuchWander`. The notes should name the machines with their own wander, and the single default note should list the rest.